When a request carries a Content-Length that is not one plain decimal number, such as "abc", "-1", "+24", "24abc", or two headers with different values, the server has no clear end for the body. Leftover bytes could then be taken as a request of their own. Such requests should get a 400 answer before any body is read, and the connection should be closed. This applies to GET and POST routes alike.

Right now the `plain` handler passes `req.body` straight to `dispatch`. The `with_body` handler pulls the body through the `ContentReader` with its own size cap. Neither looks at how Content-Length was written. I still need to check how the library parses a malformed value, but I don't want correctness to depend on that. A `std::stoul`-style parse is the obvious tool and it would be wrong: it takes a leading "+" and ignores trailing junk like "24abc". So I'm writing a small `bad_content_length` helper instead. It returns false when there is no header at all. It returns true when any value is empty, holds anything outside 0–9, or differs from the first value. Repeated identical values stay allowed, since they leave the length unambiguous.

The check has to run at the top of both handlers. In `with_body` it must come before the reader is called, so nothing is consumed. A shared `refuse_length` lambda replies with `status_page(400)` and sets `Connection: close`, so the stream isn't reused. The test should work over a raw socket, because a normal client won't send these headers. For each bad value, on both a POST and a GET route, it should expect an answer starting with "HTTP/1.1 400 " and containing "Connection: close". It should also cover two differing lengths. Finally it should check that bytes after the headers never produce a second answer and that the server actually closes the connection.